The music corpus has no productions that hold one tempo through parts that sound sparse or busy. There are no busy or triplet hats over a slow groove, no short loops with variations, no synth arpeggios, no pad or lone instrument before the beat comes in, and no breakdown where the drums drop out. These are the songs where the local tempo tracker tends to cut a section at some other tempo, and the corpus never checks for it. I want pieces like these added to the corpus, each with the tempo a listener would count, so that a false tempo change shows up as an error.

The corpus builds its pieces from named grooves in makeGrooves. Each groove is a step pattern per part (kick, snare, clap, hat, bass, stab, arp) plus flags for pad, melody and fills. musicCorpus then strings sections of those grooves into pieces with steady, moving and machine. An instrument lineup is picked per groove from the byGroove table. What the corpus covers now are genre grooves at a steady tempo, pieces that genuinely change tempo, and a few rubato or compressed variants. Nothing in it is a production where the grid stays fixed while the texture thins out or fills up.

That gap matters because of what the tracker is about to learn. It will re-check each tempo change against the onsets below 2500 Hz, and it will fold back sections that show no tempo of their own. Those are a pad intro, a lone figure, a breakdown, or a short opening. Without corpus pieces of that shape, I can't tell whether the new check removes false changes or just shifts errors elsewhere. So I add grooves that provoke the known failure modes. busyhats has accented sixteenth hats over a sparse kick. triplethats uses six steps per beat, so the hat rolls fall in triplet sixteenths. A loop family has a pushed kick and arpeggio, with loopvar, loopfill and loopdrop variants. synthpop and arpalone carry sixteenth arpeggios. padalone and keysalone are intros. dottedkeys puts keys and bass on a dotted-eighth figure, three against the beat, which a tracker may follow at 4:3. loophatsinthrees is a breakdown with only hats in threes and bass over a pad.

The drop variants copy the full groove and clear only the drum parts. That way bass, chords and pad carry on over the same grid, as they would in a real breakdown. I set fills to false throughout so no drum fill adds onsets that could hint at the tempo. The sparse parts must be genuinely sparse. Each new groove also needs an entry in byGroove, or it falls back to an empty Lineup. I map busy and triplet hats to boombap and trap, the loops to house, and the synth and intro grooves to pop.

For the pieces, every section already carries a fixed tempo in both of its tempo fields. Even so, a piece built from several grooves through moving needs an explicit counted tempo, so I add a small held lambda that sets countedBpm. I prefer that to adding another entry point to the corpus helpers. Single-groove pieces go through steady with the tempo in the name. Several pieces are wrapped in machine, so both the machine-timed and the humanised builds get covered.

There are some edge cases I want. The intros run long enough in seconds, about 11 to 13 s, that the tracker may report them as sections of their own. The loop pieces switch variants every one or two bars, which must not be read as tempo steps. A 4:3 dotted figure and a hats-in-threes breakdown sit close to the grouping-change logic, which should not split them either. The notes state the counted tempo and the intro length, so a failure is easy to read.

The real check is the corpus run: every new piece should come out at one tempo equal to its counted value, with no extra section. The unit test beside the tracker pins supportedSections on synthetic cases. A sparse intro or a breakdown is folded into its neighbour. A short opening joins the next section. A real step from 100 to 130 and a ramp keep both tempi. The corpus pieces complement those cases with fuller instrumentation.